The code that writes report lines exists twice. The block that writes a record's number, CALL, QSO_DATE and a reason is pasted into both the not-filled path and the notes path, so any change to the row format has to be made in two places. Rows should come from one place, with the output unchanged.

Today the tail of the method that counts outcomes returns early when options_.reportFile is empty. Otherwise it appends counts_.records, a tab, the escaped call, a tab, the escaped qsoDate, a tab, WhyNotFilled(result.outcome) and a newline. ReportNotes builds exactly the same row with NotesOf(result) as the last column and skips empty notes. I'll pull the row into one private helper, ReportRow(result, why), that takes the reason as a std::string_view. Both paths then call it. The helper keeps the empty-reportFile check itself, so callers can't forget it. ReportNotes still checks first, which avoids computing NotesOf when there's no report.

Behaviour should stay byte-for-byte the same. The columns, the separators, the AppendCell escaping, and the skipping of empty notes are all unchanged. The record number is still read from counts_.records when the row is written. A test should check that a report with both a not-filled record and a record with notes produces identical lines before and after the change.